The editor responds only to the old accelerator table: Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+Del, Alt+Backspace and F3. Users on this platform also expect Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z for editing, and Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+P and Ctrl+Q for the File commands, and those do nothing today. There is also no key that closes the active view. Ctrl+W and Ctrl+F4 should both do that, with the view's usual questions about unsaved changes. The old keys must keep working.

The accelerator array holds six entries built from an Accel, which has modifier flags and a MenuKey. MenuKey covers only function and navigation keys, so there is no way to express Ctrl plus a letter. I will add a letter kind to MenuKey and a `letter` field to Accel that holds the upper-case character. To keep eleven new rows short, I will use a small constexpr `Ctrl(char)` helper. I am appending the new keys rather than replacing the old ones, so the six legacy keys stay first, unchanged. Closing a view needs a command id and a frame handler that calls Close() on the active child, so the view's own close check still asks its questions. In BuildMenuBar, KeyCodeOf has to take the whole Accel so it can return the letter.

Once Ctrl+C and the other edit keys are global accelerators, they could swallow copy and paste in plain text fields. CmEdit therefore has to route those commands to a focused text entry that is not the text view's control. The tests should confirm that no key combination appears twice and that a letter is set exactly when the key is a letter. They should also check that cut, copy, paste, undo and close-view each have two keys, that each File command has one, and that the table totals 17 entries.